Port access today is a single hardware port object with one job: grant a range of raw port numbers. The library has no other way to reach the parallel port. It can't go through the kernel's own device for the port. Nothing stops two programs, or the kernel's printer driver, from driving the same port at once. And shutting down gives nothing back. I want start-up to open the port at the configured base, hold it exclusively, and release whatever was held before. Shut-down should release it too. Backends should work in terms of registers rather than raw port numbers, so other ways of reaching the port can be plugged in and tested.

Right now a backend sees raw 16-bit port numbers. The hardware port offers request(first, count), and the tests check that start-up makes one request of five ports at the base. Fakes such as NullPort subtract vorn_base_addr themselves to work out which register was touched. They install themselves through set_port and remove themselves in a destructor. Nothing is ever released, and there is no exclusivity, so two processes can ioperm the same range. I am moving the decode into one place: decode_port turns a port into a Reg relative to the granted base (or vorn_base_addr before any grant), modulo 2^16. Backends then only take read and write calls on Reg values, a bulk read of EPP data, plus open(base) and release().

I am not extending request() with a lock. I am making the backend a chosen object. A "raw" backend does ioperm and holds either the kernel device for that base or a lock file. Device backends can sit alongside it. ScopedBackend replaces the set_port pairing.

The range check stays: raw.open refuses any base above 0x10000 minus the port count with EINVAL, including 0xFFFFFFFF. An ungranted raw backend returns 0xFF on read and drops writes instead of executing inb/outb. Accesses outside the opened five ports now reach nothing, so the base-address test has to change. It should show that moving the base by one is still seen, and that moving it past the range is dropped. The lifecycle test should pin down one open at the requested base. It should show that open releases first, giving one release after init, and that vornMotQuit adds a second. StopAfterReads and NullPort need to switch to Reg.